Nothing checks the sound keys in the modes window's sounds mode (F4). The animations keys already have an end-to-end test, but nobody verifies what is actually heard when a user presses Return to play or pause, Right/Left and Up/Down to switch soundtracks (wrapping at the ends), or BackSpace to rewind. A regression in any of these would go unnoticed. I want an end-to-end test that drives the real player with keystrokes, captures the audio it produces, and checks that the sequence of tones heard over time matches what these keys should do.

The test suite already drives the player through `Player`, `cubePlayer()`, `player.play(script, env)` and `Testing::shellOutput`. That is how the animations-keys test sends xdotool keys and measures what moved. Sounds mode has no equivalent, and unlike motion, sound cannot be seen in a screenshot. So I need a way to record what the player emits and turn it into a checkable sequence.

For capture, I point OpenAL Soft at its wave driver. An `alsoft.conf` written into the player's directory with `drivers=wave` and a `file=` of `heard.wav` records everything played, and I hand it over through `ALSOFT_CONF` in the environment argument of `play`. This probably relies on the player using OpenAL Soft; that needs a look, but it fits the audio setup. For sources, I generate tones with sox: the first soundtrack is one second of 300 Hz followed by nine of 440 Hz. The distinct opening lets me tell "rewound to the start" apart from "resumed mid-track". The second soundtrack is ten seconds of 880 Hz. Setting loop and autoplay to false means nothing sounds before Return and nothing loops back into the opening.

To analyse the recording, I slice the wav into quarter-second windows with `soxi -D` and `seq`. For each window I run `sox … trim t 0.25 remix - stat` so both channels are mixed down, and awk pulls out RMS amplitude and rough frequency. A window counts as silence (0) below an RMS of 0.02. Otherwise I match it to a known tone within 5%, or mark it -1 if it is loud but matches nothing. Rough frequency from zero crossings on a pure sine should be close enough. The -1 marker keeps unknown sound from silently merging into a neighbour.

Edges need care. Switching soundtracks can leave a window that straddles two tones or contains a click. So I drop runs shorter than two windows (half a second) and merge equal neighbours that end up adjacent after that dropping. The last tone may be followed by trailing silence, depending on when the driver stops, so I pop a final 0 before comparing.

The key timeline follows from the script. F4 enters sounds mode, then there is silence. Return plays 300 then 440. Return pauses (0), and Return resumes at 440 without the opening. Right goes to 880, and Up wraps back to 440; with only two soundtracks, both directions reach the other one, which exercises the wrap. Left gives 880, Down gives 440. BackSpace replays 300 then 440. Each gap of 1.5 s or more is long enough to survive the half-second filter. The expected vector is therefore {0, 300, 440, 0, 440, 880, 440, 880, 440, 300, 440}. On a mismatch, the failure message prints the heard list, which makes diagnosis easy.

The test also asserts `status=0` in the log, so a crash is reported clearly rather than as a confusing tone mismatch. For the new code I need `<sstream>` for parsing and `<utility>`/`<vector>` for the run pairs. `quote`, `tail` and `player.audio` are existing helpers, and I assume `player.dir.write` and `file` behave as they do in the other tests.